When a block root has align-content set, its layout still treats it as part of block flow. Its top margin then collapses with its first children's margins, as a page body's would. That gives the wrong root position. A root that sets align-content should keep its own top margin and not collapse with its children.

In compute_layout, input.in_block_flow is set for the root when display is Block, position is Relative, and the box is not a scroll container. When the flag is set, the root's top offset comes from out.margin_top.resolve(), the collapsed margin. Otherwise it comes from box_model.margin.top. A block container with align-content set probably behaves like a new formatting context in the engine, as CSS says it should. In that case the children's margins should not escape through the top edge. Marking the root as in block flow collapses them anyway, so the root is placed wrongly.

The smallest fix is to add !style.align_content to that same condition. This keeps the decision in one place, next to the scroll-container exclusion. I still need to check that the engine also stops collapsing margins inside such a box, so the two stay consistent. A test should use a block root with align-content set and a first child with a top margin. It should check that the root's top equals its own margin and that the child's margin stays inside. Without align-content, the same setup should still collapse.